The tone server's log module and the qovamp logger each keep their own copy of the rule that turns a log level and event code into an entry type, category and event id. The two copies can drift apart. Both should follow one shared rule, with the tone server's entries unchanged.

Today LogStringAdd builds the entry by hand. A level-1 entry becomes an event-type entry whose id is the code, with category 1 when the code is above 768. A level-2 entry keeps the text type and gets the fixed error id 0xC0FF0BB8. Everything else is text with category 4 and id 0x40FF03E8. qovamp_LogMsg probably applies the same rule through its own qovamp_LogEntryKind, taking the code as u32. The real difference is signedness. The tone code is s32, so a negative code is never above 768. Read as unsigned, it would count as a failure. I will therefore call the shared helper with Signed here and Unsigned in qovamp. The level enums will take their values from the shared level constants instead of the bare numbers 1 and 2, so they cannot drift either.

The local category and id enum goes away. The tone tests have to switch to the shared error-id and default-category names. Tests should pin down these cases: code 769 gets category 1, code 768 does not, a negative code keeps the default category, and the level-2 entry carries the error id.